Loading a level refuses a segment value such as "2e+07" as "not a number", even though it is a valid whole number. A value that is a number but is too big or too small is reported the same way. Such files should load, and when a value really is out of range, the load error should say so and give the allowed range.

Today readInt goes through parseInt32 and readFloat through parseDecimal. Any failure ends in noteLoadError, which always writes "is not a number". So an exponent form like "2e+07" and a value past the int32 bounds give the same message. Other places also write loadError by hand. OutputSwitch builds its own switchtype message. SubLevelGate checks the unsigned id range itself and then calls readInt only to record a failure. I want one shared reader, readInteger, that takes the key, the value, a min and max range, and an output. It reads whole numbers by value, cuts off any fraction, and tells "not a number" apart from "out of range", with the range in the message. noteLoadError gains a reason argument that defaults to the current wording, so existing callers are unaffected.

readInt becomes a thin wrapper over readInteger with the int32 limits. readFloat bounds values at ±float max. SubLevelGate passes INT32_MIN through UINT32_MAX. OutputSwitch uses noteLoadError with its own reason, so the first-error-wins rule it already followed still applies there. Tests should cover "2e+07" reading as 20000000, a fraction being cut off, the int32 bounds plus and minus one, and the message wording for each kind of failure.